When a unit in the standard report heading has a long name, the page-number text in the right-hand cell of the title bar ("Unit: 3 / 12  (Total: 40 / 96)") no longer fits the cell. It overflows or gets clipped, so readers lose the unit counts. The heading should keep the page numbers fully readable for any unit name. It may give the numbers more of the bar's width, and put part of the text on a second line when even that is not enough. Headings for short names should look exactly as they do today.

Today AddStandardReportHeading always gives the title five eighths of pageWidth and leaves the rest to barText. barText is built with sys::strprintf from the label, the unit and total numbers, and the "  (Total: …)" part. Nothing measures the text, so a long label runs past the cell's right edge. The width is fixed because the title must not run under the page numbers, but that only protects the title, not the numbers.

I want to measure the text instead of guessing from character counts, using MeasureTextWidth on the column's font and adding a twentieth for screen fonts that render small sizes a little wider. I also want the same room estimate the text blocks use elsewhere. If barText does not fit pageWidth - titleWidth, the title shrinks to what kIntegratedBar actually needs plus some padding. It never shrinks below half the page and never grows past the old five eighths. If the numbers still do not fit, I split barText with a line feed. The first choice is to put the totals on a second line, dropping the two blanks in front of "(Total:". If even the part before the totals is too wide, the break goes right after "label:", so the name stands alone and the numbers and totals follow on the next line. That split needs label to be non-null. It holds because the totals marker only appears in the formatted string, which is built only when label is set. Short names skip all of this, so their layout stays the same.

The bar height stays at 300, so I still need to check that TitleBar and its text cell honour a line feed and that two lines of kFontSectionHeadingS fit in it. A test should cover three cases. A short name keeps titleWidth at 5/8 with no line feed. A medium name moves the totals to the second line. A very long name breaks after the colon.